The application's menu bar is hard to drive from the keyboard. Menus and items have no mnemonic letters, so Alt+F does not open File and there is no way to pick an item by letter. Undo and Redo always read as bare "Undo"/"Redo" even when the window knows which step they would take, such as "Move Object". Windows that are not a QMainWindow, including ones with a drawn title band, do not reliably get the bar placed across their top. The wanted outcome is a unique letter per menu and item, Alt opening menus, and named undo steps. A focused text field's own undo should stay plain. Every window class should get one visible bar above its content.

Today the menu code builds each bar from the text table and sets the titles directly as action text. Because no letter is marked, Qt has nothing to bind Alt+letter to. The existing tests compare action->text() straight against UFM strings, so they rely on the text being plain. Once titles carry an "&" marker, those comparisons break. I need a way to read the title without its marker, and the header will expose QVRMainMenu::plainText(action) for that. The existing assertions on the sign-in item and on the dimensions palette title should move to it.

For mnemonics, the plain title is stored as a property on each action, and letters are assigned across siblings. The first choice is a free word-start letter, then any free letter. Ampersands that belong to the title itself are doubled so they stay literal. I prefer this to hand-writing "&" into the text table. The table is shared and translated, and collisions depend on which items are visible in a given menu. Assigning at run time keeps every menu's letters distinct without editing strings. One edge case is a title whose letters are all taken: it simply gets no mnemonic. The test will expect every visible item to have a letter, so our menus must not run into that case. The test also checks that stripping "&" from text equals plainText. That holds only if no title has an ampersand of its own, which the test should therefore pin down.

For Undo naming, the window may answer undoActionName() (and redoActionName()) as Q_INVOKABLE methods. Menu validation looks the method up with indexOfMethod before invoking, so windows without it stay quiet and plain. The test window gains an undoName field and that method. I'll also check that Redo reads plain when the window has no redo name. A focused line edit handles its own undo, and its typing has no name, so the title must fall back to "Undo" in that case. The test types into the field after focusing it and expects the plain title.

Placement gets installMenuBar(window). For a QMainWindow it returns main.menuBar(). For an INAppStoreWindow the bar becomes the top of contentView(), under the drawn title band, and the page content starts directly below it. For any other window it goes at the top of the layout, and a layout is made if the window has none. The call is idempotent, so one window gets one bar. The window may already be shown before installation, so the bar must be shown explicitly. It must also span the full width.

The new MenuPlacement test covers all three shapes. For a plain shown QWidget with no layout, the bar becomes visible at (0,0), full width, and a second install returns the same bar, leaving a single QMenuBar child. For the chrome window, with title bar height 40 and a QStackedLayout on the content, the bar's parent is the content view, its mapped y is 40, and the page top sits at the bar's bottom plus one. The test ends with resetForTesting so the global bar list stays clean for other tests.

The mnemonics test walks the bar and every top menu and checks for missing or duplicate letters. It also checks that File's text is "&" plus its menu title. Finally it sends Alt+F to the window and expects the active popup to be the File menu, closing it afterwards so later tests are not left with an open popup.